When a gift query or draw reply breaks off partway, the shop run still treats the partial body as the shop's real answer. A truncated query can look like "no gifts listed", and a truncated draw counts as answered. The shop then gets recorded and is skipped on later runs, even though it never really answered. A broken reply should count as no reply, so the next run tries that shop again.

Right now query_shop_gift only checks reply.answered before it parses the body. A connection that drops halfway still has answered set, so the half body goes on to the callback-wrapper and JSON checks. It most likely lands as NoList or some other verdict that gets recorded. draw_shop_gift reports answered straight from reply.answered, so a cut draw that lost the success text probably reads as a refusal. The request result also carries a complete flag, and I'll use it. For the query, an incomplete reply returns NoReply, the same as no connection at all. The header comment on NoReply needs to say so.

The draw is different. If the success text kDrawn still made it into the partial body, the draw happened and that fact must not be thrown away. So answered becomes reply.answered && (reply.complete || drawn), and the return value stays drawn. The header's description of `answered` changes to match. A test should use a simulator that cuts one shop's query reply and another shop's draw reply in half. It checks that neither shop is recorded and that a later run without cutting handles both normally.